In the screenshot/demo program, the loopback site's processor never loads its language resource, and the language settings object never refreshes its i18n names after being linked to that processor. Language names therefore come up missing or untranslated in the captured UI. They should appear properly, as in the real application.

The main program starts a loopback site. It builds a shipped CLProcessor from the data directory under TESSOLIN_SOURCE_DIR and then, for each language, sets up a languages object. That object gets translateTargetLanguage set to "de", autoTranslation turned off, and its processor pointed at site.processor. But site.processor never loads its language resource. Even after the pointer is set, the languages object does not rebuild its localized names. Any view that shows language names probably draws from a table that is empty or stale.

The fix takes two steps. First, call loadLanguageResource on site.processor once the site is confirmed to have started. Second, call refreshI18nNames right after assigning the processor, inside the per-language setup, before the style sheet and layout direction are applied. Doing the refresh per language matters, because the names depend on the active UI language. I still need to check that refreshI18nNames handles being called more than once. A check for a non-empty language-name list per UI language would pin this down.